This header does not follow the project's formatting conventions. Its includes are not in alphabetical order: "serial_port.h" comes before "runtime/dispatchimpl.h". Its access specifiers sit flush with the left margin. It should match the style the formatter enforces so that format checks pass and reviews are not cluttered with whitespace noise.

The ComFrameImpl header behaves correctly, but its layout differs from the project style in two ways. First, in the include block, "serial_port.h" is listed ahead of "runtime/dispatchimpl.h", so the block is not sorted. Second, the public, protected and private labels start at column zero, while the members are indented four spaces. The formatter probably expects the includes sorted and the access labels indented by two spaces, which puts them between the class brace and the members.

I will only reorder the includes within their existing block and re-indent the three access labels. Nothing else in the class changes: the constructors, ReportLinkError, the test-only constructor taking a SerialDevice, and the private helpers all stay as they are. Moving the include is harmless as long as these headers do not depend on each other's order, and I should confirm that by building. No behavioural test applies. The check that matters is that the build still compiles and the format check reports this file as clean. Other headers probably need the same pass.